When a polling pass activates every scale on the LAN at once, each scale's acknowledgement should be recognised and handled as the answer to its own activation. Today the link tracks only the single exchange in flight, so answers belonging to the pass go unrecognised. An acknowledgement from one of those scales that arrives with a sale packet right behind it is also not kept together with that sale. The pass should treat every scale's acknowledgement exactly as a lone activation's is treated: take it, mark its row, and announce any sale that came with it.

Everything that handles an answer here reads `state.InFlight`. `LengthMatches` compares against `InFlight.ExpectedAnswerLength`. `TakeLanAnswer` works from `InFlight.AcceptedAnswer`, `InFlight.AnswerIndex` and `InFlight.CurrentCommand`: it finds the log row only while that row still holds the same data and IP, and treats an activation answer longer than a bare acknowledgement as carrying more. `NextLanMessage` joins an acknowledgement to a following sale-packet frame only when an exchange is waiting (`ExchangeDepth > 0`), the in-flight command is `ActivateScale`, and the IP matches `InFlight.CurrentIP`. That is correct for one activation at a time. A pass that has sent activations to many scales, each on its own socket, has one exchange per scale, and at most one of them can sit in `InFlight`.

One fix the code suggests is to swap each pass exchange into `InFlight` before calling the existing functions, the way a nested command saves and puts back the outer exchange. I don't want that. The answer arrives in the data handler, possibly while a command run from a host's event is itself waiting in `InFlight`. Swapping would disturb that command. Announcing a sale runs host handlers that may start yet another exchange. So I make the length check and the answer-taking take an `Exchange` directly. The old `TakeLanAnswer(state, announcer)` stays as a wrapper that passes a copy of `InFlight`. With that copy, the answer can now be a reference into the exchange: the exchange itself is already a copy that a nested command replacing `InFlight` cannot change. The new overload has the same contract: its caller hands over a copy.

`DispatchLanMessage` keeps working on `InFlight` and only passes `state.InFlight` to the new `LengthMatches`. For `NextLanMessage`, an activation also counts as awaited when a pass is registered on the link and still awaits an acknowledgement from this IP. The lookup needs an owned string, so the `string_view` is converted.

Edge cases follow from the lookup itself. A scale whose request never went out, or whose acknowledgement was already taken, is not awaited by the pass, so a later acknowledgement from it is joined to a sale frame here only when the old in-flight condition holds for it. With no pass registered, the pointer is null and the old condition decides alone. A negative expected length still never matches, which keeps the "carries more" path tied to the activation command and to a length greater than `kAcknowledgeLength`.

The callers probably still need work: the transport has to route arrivals to the pass's exchange first, and its wait has to wake when a pass exchange is answered. I'll check those.

Tests should pin down several things:
- During a pass, an acknowledgement followed by a sale packet in one read is joined, the acknowledgement's row is marked, and the sale is announced.
- A pass answer is judged by its own exchange's expected length and command, not by whatever sits in `InFlight`.
- An already-answered scale's acknowledgement is not joined.
- A single activation outside a pass behaves as before.